Editing a class method while it is on the state indicator goes unchecked today. A suspended or pendent method can be redefined with no "SI DAMAGE" report, and its frames are not marked. The checks for workspace functions go by name alone, so a method and a workspace function with the same name get mixed up: editing one can refuse the edit, or damage levels, that belong to the other. Method edits should be checked the same way workspace function edits are. Each check should apply only to levels that actually run that class's method, or that workspace function.

Today every state-indicator question in this file compares the saved running token, and all but `check_not_running` check that the saved type byte is not negative. That applies to the current level and to each frame. It is how `check_not_running`, the Executing test in `dfnhfx`, `find_calling_frame` (behind `function_on_si` and `function_pendent`) and `sier2` work. A method level saves the same kind of token, so it looks exactly like a level of a workspace function with that name. `method_header` also asks none of these questions. Redefining a running or pendent method never sets Executing or OnSi, never reaches `sier`, and a fix from text of a method is never refused.

I want one predicate that says whether a given level runs a given function. Level 0 means the header words, and a nonzero value is a frame. The function is identified by a token plus a class slot, with 0 meaning a workspace function. A level needs more than its token to say which function it runs: it also needs its running-symbol word and its current object. `method_level_class` in the method-calls code turns those into the declaring class slot. It gives 0 for a non-method level and `kLostMethodClass` when the method can no longer be found. So the predicate matches on token, a non-negative type byte, and that class slot equalling `cls`.

Every existing comparison is routed through this predicate instead of adding method-only twins beside the old token tests. Keeping the old tests would leave workspace function edits matching method levels. For the workspace-function callers, `cls` 0 keeps today's behaviour on ordinary levels and stops matching method levels. The `sier`/`sier2` signatures gain `cls`; `sier2` takes it as a trailing default of 0 so other callers keep compiling. `find_calling_frame` switches from taking a symbol entry to taking a token and class, with thin wrappers for both kinds. The header also needs `method_on_si`, `method_pendent` and `current_level_runs`, so that code elsewhere, such as the erase path that still tests the header words by hand, can use the same rule.

In `method_header` I mirror `dfnhfx`. On a fix from text I call `check_not_running` with the class being defined. For an existing method I set Executing and OnSi and refuse a pendent method unless )COPY runs. When the header is replaced while executing I set HeaderReplaced. Then I write the lex word back, because it used to be read-only here. In `dfnend` the class comes from the defining class, but only when the entry being closed is the method slot. The class slot is the class's own pool slot, and I use `kLostMethodClass` when no class is being defined, never 0. That way a method edit never falls back to matching workspace-function levels.

Edge cases matter here. A local can shadow a workspace function's name but never a method, so the local-record early return applies only for `cls` 0. Inherited methods resolve to the ancestor that declares them, which is what `method_level_class` reports. A method whose class was deleted or whose object was freed becomes lost and should not match a live class's edits. What happens to lost levels when no class is being defined still needs a look.

Tests should cover several cases. Take a method Foo and a workspace function Foo, with the method suspended. Editing the workspace Foo must give no SI DAMAGE and must leave the method frame's line number alone. Redefining the method must print SI DAMAGE and set that frame's line to ¯1. A fix from text of the running method must fail, and so must a plain edit of a pendent method, while under )COPY it must succeed. Workspace-function behaviour with shadowing locals must stay unchanged.